Gesture recognizers can't coordinate with each other yet. A single-tap recognizer and a double-tap recognizer on the same view can't be set up so the single tap waits for the double tap to fail. The first recognizer to recognize always wins, so the double tap never gets a chance. There is also no way for app code to keep particular touches away from a recognizer. On top of that, locationInView returns the origin once the touches have lifted, so an action that runs at the end of a gesture can't tell where it happened. All three gaps need fixing for multi-tap and long-press gestures to work.

Right now a recognizer's state_ changes directly in setState, and the actions run for began, changed, ended and cancelled. The window hands every touch to every enabled recognizer up the view chain. The first one that goes from possible to began or ended makes the rest of the touch's recognizers cancel. locationInView averages touches_ and returns an empty point when touches_ is empty. There is nothing linking one recognizer to another, and no way to filter touches.

I'll add requireGestureRecognizerToFail, holding the other recognizer weakly. The other recognizer keeps a list of dependents_ so it can notify them. When a dependent would recognize (possible to began or ended) while the required recognizer is still possible and tracking, setState stores the target in waitingState_ and returns. When the required recognizer fails or cancels, the dependent applies the held state. When it recognizes, the dependent fails. isTracking is virtual and defaults to "touches are down". A tap recognizer needs "between taps" to count as tracking too, so it will override this.

After a held state is released the gesture is over. If no touches remain I reset. If a new touch came down in the meantime, I put the recognizer back to possible so that touch starts a fresh gesture. I copy dependents_ before looping and keep a shared_ptr alive, because actions may drop references. waitingState_ clears on any non-possible state so a stale hold can't fire later.

For filtering, a GestureRecognizerDelegate with a default-true shouldReceiveTouch gets asked once per touch, when the window builds touch->recognizers_. For location, the window records lastLocationInWindow_ on each delivery, which means Window has to be a friend. When touches_ is empty, locationInView converts that point into the view's space, or returns it as is when the view is null.

A long press begins from a timer, outside any touch event, so the window needs recognizerDidBegin. That shares a claim helper with deliver, which fails the other recognizers and cancels the view's touch.

Tests should pin down:
- A single tap fires only after the double tap fails, and never when the double tap succeeds.
- A delegate that returns false keeps a recognizer silent.
- locationInView inside an ended action reports the lift point in the view's space.
- A touch that arrives while a recognizer is waiting starts a new gesture instead of being swallowed.